The point-list loader reports malformed lines in English. A line is given as "line N", and a missing separator is quoted as "';'". The rest of the application speaks Russian to its users, so these load errors are the odd ones out in an otherwise localized interface. The load failure messages should be in Russian: the line reference should read "строка N", and the separator should be quoted with guillemets as «;». The error should still name the offending line and echo the problematic fragment, such as "3,5;7" or "3.5", so users can find and fix the bad row.

Today, when a point-list file fails to load, the error text names the position in English as "line 2" or "line 1". When a row has no semicolon, it quotes the expected separator as "';'". The parameterized PointListLoadTest checks this. For the failing cases (second_semicolon, foreign_separator, no_semicolon, empty_line, two_final_breaks) it lists substrings that the failure message has to contain. The successful cases list formatted rows such as "1:12:3,5", and those have nothing to do with language.

The loader itself, wherever it builds these messages (probably one or two places in the parsing routine), has to produce Russian text. "line N" becomes "строка N", and the quoted separator uses Russian guillemets, «;», instead of ASCII apostrophes. I want only the wording and quoting to change. The line numbering stays 1-based, which matches the existing "line 2" for the empty line after the first row and "line 1" for a bad first row. The offending fragment, "3,5;7" or "3.5", still appears verbatim. I'd rather keep the messages in simple Cyrillic literals next to the existing logic than add a translation layer. The codebase seems to speak Russian directly, and nothing here points to a switchable locale.

There is an encoding edge case. The source literals are now UTF-8 Cyrillic and guillemets, and the test matches substrings against the message. The message and the expectations therefore have to use the same encoding. If the messages travel through some Qt-style or wide string type before the test checks them, I still need to look at how that conversion is done. Otherwise the substring match could fail even when the text is right. The two_final_breaks case should still report "строка 2", because a trailing blank line after a complete row counts as an empty line.

For the tests, I update the expected substrings in the failing cases to the Russian forms and leave the data and the success expectations alone. While editing, I reformat the testing::Values list so every PointListLoad entry sits on one indented line; the old layout wrapped the "reformatted" entry awkwardly. Taken together, the tests then require that each error names the line in Russian, that the second_semicolon and foreign_separator errors echo the bad fragment, and that the no_semicolon error quotes the missing separator as «;».